Two loops move frames between the card and somewhere else: the clip export and the frame writer that puts a new clip on the card. Each keeps its own buffer and its own read, pump, write and progress steps. Abort and failure handling is therefore written twice and could drift apart. I want one shared frame-transfer routine for both. Export must still cut a partial file back to whole frames, and a failed read or write must still end either operation like an abort. Progress must move exactly as it does now in each.

`ExportClip` allocates a `kClusterSize` buffer and runs its loop over `clip.frames`. Each pass reads the cluster at `first + i` and pumps. It then writes `kFrameSize` bytes to the file, bumps `out.framesWritten`, pumps again, and only then calls `progress.Set(i + 1)`. `WriteFrames` does the same in mirror image: it reads from the source and writes a cluster to the card. Its tail differs, though: it calls `Set(f + 1)` before the second pump, and it zeroes the 384 bytes after the frame once. In both loops a failed read or write calls `SetAbort`, and a pump returning true just stops.

I will pull this into one `TransferFrames` that takes the count, the progress object, two callbacks and a `ProgressStep` value. The step value is needed because the two callers really do order Set and Pump differently. Export gets `kPumpThenSet` and the writer gets `kSetThenPump`. Forcing one order would change when the last step shows up.

The helper returns the count of frames whose write succeeded. A frame whose write went through still counts even if the pump right after it aborts, which the truncate to `framesWritten * kFrameSize` relies on. The writer no longer returns early; it checks `progress.Aborted()` after the transfer. I still need to confirm that a pump returning true always leaves `Aborted()` true, or the writer would go on to `Flush`. The zeroed tail also has to live in the helper's buffer.

Tests should cover three things. First, each kind of failure: read failure, write failure, and an abort at either pump. Second, the frame count returned for each of those. Third, the exact sequence of Set and Pump calls for both orderings, including zero frames.